Each NAT flow holds a socket on its port, and each released port keeps its socket through a quarantine that lasts up to ten minutes. Together they can use up the process's descriptor limit. When that happens, new flows fail with no free descriptors, and so do the rest of the process and its prepared sockets. We want flows and quarantined ports to leave a reserve of descriptors free. Near the limit, or when opening a socket fails with EMFILE or ENFILE, a new flow should reuse the oldest quarantined port and its socket, leaving the free pool as it is. When nothing is left to take, the flow is dropped as today.

Today takeHeldPort takes a port from the pool with getPort and holds it through holdPort. It falls back to reclaimQuarantined only when the pool is empty, and that fallback's rate-limited WARN always says "No free NAT port". The table does not consider descriptors at all. Every live flow in snatInfoMap and every entry in quarantine_ may own an fd, and the quarantine keeps ports for kPortQuarantineMs. A busy host can therefore fill RLIMIT_NOFILE while the pool still has plenty of ports. A failed bind puts the port at the back of the pool, and an EMFILE result is treated like any other hold error. The quarantined sockets that could serve the flow are never used.

My plan is to read RLIMIT_NOFILE in the constructor, with RLIM_INFINITY meaning SIZE_MAX, unless FlowTableOptions supplies descriptorLimit, which the tests need. I will define "short of descriptors" as snatInfoMap.size() + quarantine_.size() + kDescriptorReserve >= the limit. In that state, and when the quarantine is not empty, the attempt reclaims the oldest quarantined port before touching the pool. That port already carries a bound socket, so the descriptor count stays the same. I could count open fds directly, but that costs a syscall per flow. The sizes are a cheap upper bound, though some entries may hold no descriptor. I will also keep a reactive path: if holdPort returns -EMFILE or -ENFILE and the quarantine is not empty, I set a flag and the next attempt reclaims. reclaimQuarantined takes a reason string so the rate-limited WARN says either "Short of descriptors" or "No free NAT port".

On edge cases: if the quarantine is empty, the old behaviour applies, meaning getPort is used and the flow is dropped with the ERROR if that gives nothing. The port that failed with EMFILE still goes back to the pool first. A reclaimed socket is reused only if it is still bound to natAddr, as reclaimQuarantined already checks. I still need to confirm that the loop limit kHoldAttempts leaves room for the retry after a flagged attempt.

The tests should pin down two cases. In the first, the limit is kDescriptorReserve + 3 with three flows, one of them deleted. The fourth flow must get the deleted port and its exact udpSocket, the freePorts() size must not change, the quarantine must be empty, and the log must contain "Short of descriptors: taking back port". In the second, holdPort is made to return -EMFILE. The new flow must reuse the quarantined port and socket, and the next flow, with nothing left to reclaim, must come back empty.